Several test files for the command-line tools each carry their own private copy of a small helper that breaks a program's captured output into lines. The provider tests have one, the registry tool tests have an identical one, and the new host-simulator tests need the same thing again. Keeping duplicated copies in step is a chore, and every new tool test would add another. The same helper should live once in the shared test support code, and every suite that splits tool output into lines should use it, with no change in behaviour.

Right now the provider test file defines a file-local `lines` function inside its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns each line without its line end. The registry test file holds a byte-for-byte copy of it. The provider tests use it to check the tab-separated header and record rows, and to compare the sizes of the filtered and unfiltered Organization outputs. The host-simulator tests are about to need the same splitting for `--dump-menu` output. So the cause is plain duplication, and the shared `kvt::test` support library is the place for it. Those test fixtures already derive from `test::FreshRoot` and call `test::runProcess` and `test::toolPath` from there.

I'm moving the function into the support source, declaring it in the support header next to `readFile` and `writeFile` with a one-line comment, and renaming it `splitLines`. The rename matters because `lines` is too generic once it sits in a shared namespace. The new library test, for example, already uses a local `istringstream` called `lines`. I'm not turning it into a template or a string_view variant. Keeping the exact body means every existing assertion sees the same vectors. That covers the 31-line count, the 2-line count, and the `statement.size() < all.size()` comparison.

Edge cases stay as they were. A trailing newline adds no empty last element, and any '\r' is kept as it is. In both test files, every call becomes `test::splitLines`. The support source probably already includes `<sstream>` and `<vector>`, but that still needs a check. No new test is needed. The existing provider, registry and hostsim suites exercise the helper and would catch any behavioural change.